Some switches number their ports 1 and then 10101 upwards, and today the window's interface list cannot reach those ports. It should walk all of the router's interfaces, list every one by name, and keep the stored port selected. Choosing any port should poll its counters.

The window is getting a paced walk of the interfaces. It runs on its own timer at a steady-clock pace, holds replies read between poll ticks, and exposes the selected instance instead of a list index. The test rig has to drive all of this deterministically. Today the rig owns only a wall-clock `now` and steps the poll tick. Its `Selected()` looks up the model by combo index, which breaks once entries are keyed by interface number. So the rig needs its own `steady` time point, and the window's `Steady` hook has to read it, the same way `Now` reads `now`.

I'll seed `steady` from the real clock at `Open()`. I'll also disconnect the walk timer so it cannot fire inside a dialog's loop. A new `Walk()` then advances `steady` one step at a time and calls `TimerWalkTimer`. After each step it waits briefly on the socket for the answer, stops once the walk ends, and is capped at 10000 steps. It returns the request count. The switch test should pin down that count: one request per interface plus one past the column. It should also check the list's contents, that the stored port 10105 stays selected, and that a port chosen from the list is stored by its number and polled.